When whatever reads ifxctl's standard output goes away, as with a `| head` pipeline, ifxctl complains about the failed write. It then keeps reading and discarding the utility's output until the utility ends on its own, so the utility never learns that nobody is listening. It should behave the way a plain pipeline does: a closed reader ends the output without a complaint, and the utility sees its pipes close. A failed write for any other reason should still be reported. The exit status should tell the rest.

Today `forward` writes each chunk to standard output. On failure it complains and clears `m_forwarding`. From then on it drops everything, deliberately keeping the pipe drained so the utility never blocks on a full pipe. That choice is the problem. The utility runs to its end even though its output has nowhere to go, and an EPIPE, which is just how a pipeline ends, gets an error message.

So I want a failed write to stop reading altogether. I mark `m_outputClosed` and clear `m_open`, and stay quiet when errno is EPIPE. `Converse` can then see that standard output is closed. It abandons the input, closes our end of the utility's pipe through a new `Close`, and finalizes the child, so the utility's next write gets SIGPIPE and its next read hits end of input. The destructor reuses `Close`, which now resets `m_own` so nothing is closed twice. The header has to trade `m_forwarding` for the new state and expose the "standard output closed" query. `forward` also ignores empty chunks and passes the last byte to `NoteOutputEnd`, probably so later messages know whether they start on a fresh line.

`Converse` also returns once the utility itself ends. The ending is watched through a `UtilityEnd` descriptor. At that point `Drain` copies what is left in the pipe. It has to be non-blocking, because a process the utility started may still hold the pipe open. Setting O_NONBLOCK on the shared file description is harmless because our end closes right after. `Drain` retries on EINTR and stops on end of file or any other error, EAGAIN included. It stops early if a write fails.

Tests should pin down three things. A reader that closes early leaves no complaint and gives the SIGPIPE status. A utility that exits while a background child keeps the pipe open does not hang ifxctl. Output written just before exit still arrives.